Today `set` refuses any camera that was found only through ONVIF WS-Discovery. It exits with a usage error and the message "Ondrel cannot change its settings yet", so users with standard ONVIF cameras cannot change address, gateway, DNS or HTTP port with Ondrel at all. `set` should be able to change such a camera through its ONVIF device service. The camera should be choosable by MAC or by its WS-Discovery endpoint reference. The user should be able to force our own protocol or ONVIF, with a sensible default for devices found by both. Verification should work through ONVIF too, failures should be reported clearly, and the help text and exit codes should describe the new behaviour.

Right now the `set` subcommand registers `--mac` through `addMac(set)` and takes no endpoint option. In `runSet` it looks the device up by MAC. If `device.protocols` equals `Protocols::Onvif` it prints the "found by ONVIF only" refusal and returns `kExitUsage`. The help text says this as well: set and assign never send settings to an ONVIF-only camera, and exit code 2 covers "set or assign chose a device found by ONVIF only". Once an ONVIF device-service path exists, `set` no longer needs the refusal. `assign` keeps it, so both the help text and the exit-code list have to separate the two commands.

On the command line, `set` needs a way to name a camera that may not report a MAC, so I am adding `--endpoint`, checked with the existing `isEndpointReference` and made exclusive of `--mac`. That means `--mac` can no longer be required by CLI11, which is why `addMac(set, false)` is called. The "one of the two" rule moves into a new `setProblem()`, the same way `urlProblem()` already does it for `url`.

`set` also needs its own `--protocol`. I am not reusing `m_given.protocol`: that one means which discovery protocols to search with (native, onvif or all), while this one means the route to send through (native, onvif or auto). So it gets its own field, `setProtocol`, defaulting to "auto", and maps to `SetProtocol` in the options. Auto prefers our datagram whenever the device answered it, because that path is proven and already handles the confirm, dry-run and verify flow, and falls back to ONVIF otherwise. `setProblem()` rejects the combination of `--endpoint` with `--protocol native` up front, because an endpoint reference only names a WS-Discovery camera and so nothing could ever be sent natively. Catching it at parse time keeps it a usage error with nothing sent.

The mismatch cases decided after discovery are harder. With `--protocol native`, the device might turn out to be ONVIF only. With `--protocol onvif`, the device might not have a service URL. The route chooser returns a refusal string for these, `runSet` reports it with exit code 2, and the help text's exit-2 entry gets "set's --protocol names a protocol the device was not found by". An ONVIF change that fails partway through is not a usage problem. The device was reached and something went wrong, so it goes under exit 1, with the output line reading "failed: " plus the reason. For that, the report row needs a free-text failure in place of a status, and `finishSet` needs a way to pass it along.

Verification works differently over ONVIF: there is no native readback. I plan to count the change as verified when, after the restart wait, the camera answers WS-Discovery at its new address and reads back every value that was sent. The help paragraph states this. Curl needs initialising before the discovery threads start, so that call goes at the top of `main`.

Tests should pin down the following. `set` without `--mac` or `--endpoint` fails with the new message. `--mac` and `--endpoint` together are rejected. `--endpoint` with `--protocol native` exits 2. An invalid `--protocol` value names the allowed choices. The existing ONVIF-lab test that expected the old "cannot change its settings yet" message should now pass `--protocol native` and expect exit 2 with "found by ONVIF only". Auto on an ONVIF-only camera should go through the ONVIF route, and a failure there should exit 1 with a "failed:" line.